Applying a multi-line template with "template apply N" stores its lines one after another. If a later line is refused, cancelled or fails, the lines before it stay in the journal, leaving half a split posting behind. A template's lines belong together, so they should be stored completely or not at all. On success every stored line should be listed, and on failure the user should get a clear message. The command also always enters postings as batch postings. It should take "--kind batch|dialog" so a template can be applied in dialog mode too, with batch as the default.

Today applyTemplateCommand calls applyTemplate with EntryMode::Gross and then loops over app->postings. For each line it optionally overwrites the date text and calls storeAndPrint. The first result that is not Success is returned, and the lines stored before it stay stored. That is the cause of the partial groups. Each line goes through the store on its own, and nothing ties the lines of one template together.

The engine can now store a whole group through storeGroup, which returns a GroupStoreResult carrying a status, an error and the stored postings. The dialog path for applying templates is moving to that call, so the command line should use the same entry point. Wrapping a loop of storeAndPrint calls in a transaction is the obvious alternative. I reject it because storeAndPrint prints each line as it goes, and it would still report success for lines that are later rolled back. The engine's group store also probably draws one fresh group number for the whole set through its group proposals, which a per-line loop would not coordinate.

A template without a group (app->group == 0) has a single line. I keep that case on storeAndPrint with app->postings.value(0), so its output and behaviour stay the same. I still need to check what an empty posting list would mean there, because value(0) hands back a default StoreRequest. The date override now runs over all lines by reference before any store, so it applies to single-line and multi-line templates alike.

For the group path I build ErrorList hints, PostingHooks and a PostingEngine from the year, the settings, c.ui() and c.clock(), call storeGroup, and pass the hints to c.ui().showHints. The status then decides the outcome. Stored writes every returned posting through one ListWriter using postingColumns. Cancelled and Refused both fail with Refused, with separate German messages so the user knows nothing was saved. Failed falls through to DataError with result.error.

The kind option is read only for apply and must be batch or dialog; anything else is a Usage error that names the bad value. Dialog maps to area 1 and batch or a missing option to 0. That area goes into applyTemplate, whose signature gains the parameter, so the window code and the storing test child also have to pass an area. The engine probably turns it into art unless the line is a cash-book posting.

Tests should pin down several behaviours. First, a two-line template whose second line is refused must leave no rows at all and exit with Refused. Second, a successful multi-line apply must list all of its lines under one shared group number. Third, a single-line template must behave as before. Fourth, --date must reach every line. Fifth, --kind dialog must store the postings in area 1. Finally, an invalid --kind must fail with Usage before the database is touched.